The reader assumes every source text is windows-1251, so a book saved in UTF-8 or UTF-16 comes out as garbage in the preview, in indent detection and in the converted page. When the source is in some other known encoding, the reader should hand out lines in windows-1251. Lines, pieces and rewinding should still work as they do now. Conversion progress should keep reporting how far into the file it has got.

Right now TLineReader reads raw bytes straight from its TFile in Fill and FillMore. Offset, LineStart and RewindLine all deal in file byte positions, and RewindLine seeks the file to lineOffset_. Nothing converts the text, so a UTF-8 or UTF-16 source reaches the line splitter and the converter undecoded. I want the decoding to happen underneath the buffer. I'll add a second constructor that takes the encoding guess. When the guess is neither Windows1251 nor Auto, it sets up a decoded stream over file_. A single ReadInput helper then picks between that stream and the file, and the splitting logic stays as it is.

The catch is offsets. Once decoding is on, Offset and LineStart count positions in the decoded text, not in the file, so RewindLine has to seek the decoded stream when there is one. That stream can only go back to positions it still keeps. So StartLine should tell it to forget everything before the new line's start, which keeps memory bounded and still leaves rewinding to the current line possible. Progress reporting needs a file position, and decoded positions won't do. I'll add FileOffset, which returns the file bytes consumed, up to a block ahead. ConvertBody should report that instead of Offset. The callers that read the preview, the indent samples and the body all need to pass the encoding through.

Tests should check the decoded stream at small block sizes: 1, 3 and 7 bytes, plus a normal block. They should mix multibyte characters in, including ones with no windows-1251 form. They should seek back to any offset not yet given up and get the same text again.